The verification report lists a record's manifest values as "signed" whenever the package has a proof record. It does this even when the owner signature does not check out, for example when the record was signed by another key or its manifest hash does not match. That overstates what is proven. The report should separate the values the record's signature covers from the values the owner has actually signed. It should say why the signature failed, and the result should not depend on whether the package was unlocked.

Today compareReportAdditions in the qvnproof verify test expects the record's "signed" list to equal manifestKeys() whenever preview.record is set, and an empty list otherwise. That mirrors the report, which equates "has a record" with "signed by the owner". The Signature check needs no password, so it can run as the package opens. The record details can follow its outcome. The report should then carry three things: "covered" for the keys under the signature, "signed" for those same keys only when the check is confirmed, and a "signatureState" of noRecord, signedByOwner or signatureFailed. It should also embed the Signature line itself, so a reader can see the detail text.

I am updating this helper rather than adding a separate case, because it runs across every verify scenario, locked and unlocked. The record's "signature" object should be the same line as the Signature entry in the checks array, which I read at index 1, wherever that line is not "unchecked". When it is unchecked, because the unlock never got that far, the record's own signature still decides. So the test must pin down several things. "covered" follows preview.record. "signed" is empty unless the status is confirmed. The state is noRecord when there is no record. The record's signature object agrees with the check line whenever that line is not "unchecked". The report and record-detail tests cover the failing-signer and hash-mismatch cases.